Writing a PNG block for a large picture does more memory work than it needs to. The buffer of filtered rows is zero-filled and then fully overwritten. The compressed stream is copied once more just to trim it to size. The output sink grows step by step while the chunks are written. Separately, the colour-order swap loops here duplicate the reader's. I want big saves to spend less time touching memory and to peak lower. The bytes written for every picture and level must stay exactly the same.

Today `filteredRows` builds a `std::vector<std::uint8_t>` of `stride * height` bytes, so every byte is cleared before `filterRowAdaptive` writes over all of it, filter type byte included. `writePngBlock` passes that vector straight into `deflateZlib`. That function allocates a compress-bound vector, resizes it down and calls `shrink_to_fit`, which for a large picture is probably another allocation and a full copy. The filtered rows also stay alive until the full expression finishes. After that the signature and the chunks go into the sink with no hint of the final size.

The rows buffer needs no clearing, because every row is written in full. I'll allocate it with `make_unique_for_overwrite` and carry the pointer and size together in a small struct, since a bare `unique_ptr` array doesn't know its length. It is one big, short-lived, sequentially written region, so I'll pass it through `adviseHugePages`. That function's header, `HugePages.h`, replaces the `CpuDispatch.h` include. The deflate side gets a counterpart, `deflateZlibBlock`, which returns the stream in the buffer it was compressed into, spare room and all. For a block that is written out and then dropped, trimming buys nothing. `deflateZlib` stays as a thin wrapper for callers that want a vector. I'll put the filtering and compression in their own scope so the filtered rows are freed before any output is written. That way the peak holds rows plus compressed data only during compression.

Once the compressed size is known, the whole output size is known too. It is the signature, the IHDR chunk (12 bytes of framing plus the 13-byte header), 12 bytes per IDAT chunk, the data itself, and 12 for IEND. I'll call `sink.expect` with that sum so the sink can size itself once. The IDAT count is the data size divided by `maxIdatLength`, rounded up, with a floor of one. A zlib stream is never empty, so the floor and the write loop agree in practice. If they ever differed, the estimate would only be 12 bytes high, which is harmless for a reservation, though I should check what `expect` does with an overshoot.

The swap loops in `packSwapped` and `packSwappedWithAlpha` are the same loops the reader has in reverse: swap a triple's order, or swap it and interleave alpha. Rather than keep two `QUILL_AVX2_CLONE` copies, I'll call shared helpers, `reverseTriples` and `joinQuadsReversed`, that the reader can also use (`splitQuadsReversed` on its side). That leaves a single place to make fast. Those helpers must be free to read and write the same layouts the old `__restrict` loops did. Source and destination never overlap here, since `row` is a separate buffer.

Other callers move as well. The raw-block writer can also keep a `DeflatedBlock` and reserve the sink before copying out. The header needs `<memory>` for the new struct.

For tests, the essential check is that encoded files stay byte-identical to before for each colour type, with and without alpha, at several levels. The swap helpers should match the old per-pixel loops at widths 0, 1 and other small, odd widths, where vector tails go wrong. A picture whose compressed data is larger than `maxIdatLength` should still split into the same IDAT chunks. And the final sink size should equal the value passed to `expect` for ordinary pictures, which pins the size formula down.